Setup fails to copy the program file when it is larger than the size limit that applies to reading the user's own files. Installing, switching location, handing over to a new instance and starting removal all depend on this copy, so the whole file must be copied, and it must stay executable.

Today the program file is copied with CopyFileAtomically, and with CopyInto on install, in SetupRun and in ProgramRemoval. Those helpers probably go through the same capped reader as the user's files, which stops at kMaxReadBytes. A real executable can easily be bigger than that, so the copy fails or comes out short. I don't want to raise the cap, because it protects the reading of user data. Instead I will add a separate CopyProgramFile, declared in the SetupRun header. It reads the source whole through a binary ifstream, takes its permissions from fs::status, and hands both to WriteFileAtomically. Any read error that is not end-of-file, and any error from the status call, becomes a kCopyFailed failure naming the path. Every call site then switches to it: the install, switchFiles, the marker copy in handOver, and StartRemoval. StartRemoval no longer needs base/FileCopy.

The test should create a file one byte past kMaxReadBytes with fs::resize_file and set its permissions to 0755. After the copy, it checks that the destination has exactly that size and the same permissions. The test file needs base/TextFile.h, which is probably where the limit constant lives.